Calls from pages in pop-up windows reach the app as if they came from the window that opened them. The request carries the opener's label and the opener's page address, so handlers cannot tell a pop-up's call from its opener's and may act on the wrong window. Every bridge call needs to be attributed to the web view that actually sent it: its own label and its own current address. When the sender cannot be identified with certainty, the call should be dropped rather than given another view's identity.

Today every WebviewHost creates its own WebKitUserContentManager, injects the bridge script, registers the "quarn" handler with replies, and connects its own on_message. For a pop-up, the constructor builds the view with "related-view" set to the opener and passes its own manager as "user-content-manager". handle_message then fills the IpcRequest from this host's callbacks_.label and from webkit_web_view_get_uri of its own view_.

The flaw is in that second step. WebKit gives a related view the opener's content manager, so the manager each pop-up host creates is probably never used. A pop-up's messages arrive at the opener's manager, and the opener's handler answers them with the opener's label and URI. The pop-up's own labels are never used.

I can't give related views separate managers, so I will make the sharing explicit and route each message. A new SharedBridge owns the manager, the script, the handler and the signal, and keeps a list of the WebviewHosts attached to it. A top-level host creates one. A pop-up takes its opener's through a shared_ptr, so the manager stays alive until the last view using it is gone. Each host adds itself at construction and removes itself in its destructor. The per-host part becomes deliver(), which builds the IpcRequest from the host's label and address() and answers through the reply and context it receives. To identify the sender, the bridge script adds window.location.href to each message, and parse_bridge_message stores it in BridgeMessage.document_url. Routing compares it with each host's current URI. I considered relying on per-frame or per-page identifiers from WebKit, but the message signal passes only a JSCValue and a reply, and the page's own address is what the script can state.

The routing rules need to be exact. With one host attached, it is the sender and the URL is not checked. With more than one, exactly one host's address must equal document_url. If none match, or two views show the same address, the message is dropped, and the document_url never replaces page_url. page_url always comes from the host's own view, so a page cannot claim another view's address as its own. A message whose href is present but not a string fails to parse. One without href parses with an empty document_url, which in the multi-host case matches only a view that has no URI yet. A redirect or fragment change that updates location.href before the view's URI changes could also cause a short mismatch. That is acceptable because the result is a drop, not a misattribution.

Other code has to follow. The WebviewHost constructor takes the opener host instead of its WebKitWebView. PopupWindow takes a WebviewHost&. GtkBackend::open_popup takes the opener host and copies its callbacks through a new callbacks() accessor before relabelling them "popup-N". handle_create passes *this. The header forward-declares BridgeMessage and needs <vector>. I should also check that callbacks_ is declared before bridge_, because the initializer reads callbacks_.invoke_key after the move.

Tests should cover the parser: href is accepted, a non-string href is rejected, and a missing href gives an empty document_url. For routing, they should check that a single host gets messages whatever their URL; that with two hosts on different addresses each message reaches its own host with that host's label and URI; that identical addresses or no match drop the message; and that after a pop-up closes and is removed, the opener gets its messages again without any URL check.